The transport keys and foot switch cannot act on the jam panels. Nothing tells which panel a key press is for, and nothing shows which panel has focus. Each panel should take transport commands the way its own buttons do. Clicking a panel should select it and show a visible highlight, so the record and loop keys reach the intended recorder.

Right now JamItem only paints its image and tracks its fold state. It has no way to be told "do this transport action", and it has no notion of being the chosen panel. The section needs to route keys to a specific panel. Which panel depends on the command: play and stop go to the rhythm panel, record and loop go to a recorder. So the base class has to expose a virtual performTransport that returns false by default, plus isRecorderPanel to tell recorders apart without a dynamic_cast in the routing. Returning false lets the section fall through to the next candidate when a panel is switched off or the button is disabled.

Selection belongs in the base too. I draw it in paintOverChildren so child components don't cover the accent frame. setSelected repaints only when the state actually changes. The section clears the flag when a panel leaves, so a stale highlight can't linger. Tests should check that a click selects the panel, and that the record key reaches the selected recorder rather than the first one.